Saving a JPEG writes the picture first and then reopens the finished file to add its EXIF data. That second step rewrites the target outside the protected save, so a failure there can leave the file damaged or without EXIF. The EXIF data should go into the single complete write, so the old file stays intact unless the new one is whole.

Today SaveJpeg writes through QSaveFile and knows nothing of EXIF. The EXIF code then reopens the target with Exiv2, sets the copied and stamped ExifData, and calls writeMetadata on the file in place. That step sits outside the rename-on-completion guarantee. I would rather not teach Exiv2 to write atomically. Instead the EXIF code should only build the bytes, starting at "Exif\0\0" with the TIFF data encoded after it. SaveJpeg takes those bytes as a new trailing parameter and emits them with jpeg_write_marker as APP1, right after jpeg_start_compress and ahead of the ICC APP2 chunks. I am also switching the writer to TSafeFile, which the TIFF path uses too.

A marker's length field counts itself, so the data can be at most 65533 bytes. SaveJpeg should throw before opening the file when the block is larger. The builder should fall back to a block with only the software and resolution stamps when the copied EXIF is too big. Callers of the old in-place writer probably need updating to pass the block instead. A test should check that the saved JPEG carries the APP1 block before the ICC chunks, and that an oversized block throws and leaves an existing target untouched.